Frames where cells of two looks sit side by side, such as two drops next to each other or a drop beside its trail, make the terminal output set attributes at nearly every cell. That bloats each frame's bytes. Each look should be set roughly once per frame.

Right now TerminalScreen::put_row and the readout loop in draw call writer_.put with output_ for every cell. CellWriter writes each changed cell at once, in the order it arrives, which is row-major. So alternating looks force an attribute sequence before almost every glyph. The writer only compares a look with pen_, so there is nothing to group on while cells are still streaming in. I'll have put only record the cells that differ from shown_. A new end_frame then sorts those changes by look, then row, then column, and writes them. Blanks have look 0, so they come first. That costs extra cursor moves, but those are shorter than repeated attribute strings. Reordering within the row-major stream can't fix this, because interleaving is the whole problem.

put drops its output parameter, and draw must call writer_.end_frame(output_) after the readout note and before flush(). shown_ is updated only when a cell is written, so changes_ has to be cleared in start. Cells are put at most once per frame. The spare_last_cell skip stays in put. The tests need new expected strings with blanks first and grouped looks. They should also pin down that an alternating two-look grid sets each look once, on both the first and the next frame.